Loading the clip list slows down badly once the history holds a few very long texts. For every text clip, the list query takes the opening characters. For any text that turns out to be cut, it also asks for the text's full length. Both make the database read and decode the whole stored text, so one huge paste costs a full read on every list load. The list should show the same cut text and the same length as today. Its load time should not depend on how long the stored texts are.

Today CLIP_COLUMNS selects substr(text, 1, 2001), one character past Clip::textPrefixLength, so the reader can tell the text was cut. Only then does loadClips or loadClip run a separate length(text) query by id. The comment already admits that counting characters costs a full decode. Even the substr has to pull the stored value off disk. So any text longer than the prefix is read in full, and probably more than once, on every load.

The fix I prefer is to store, when a clip is inserted, the text's length in code points and its opening 2001 code points, in their own columns placed before text. A list read can then probably stop short of text's overflow pages. Caching the length in memory would not help a cold start, and a smaller substr window would not change the cost of the length query. Both reads become coalesce(text_prefix, substr(...)) and coalesce(text_length, length(text)). Short texts keep NULL there, and so do rows written before the columns existed. Those rows fall back to the old expressions, so their results do not change.

The summary has to count the way SQLite counts, meaning code points. A QString holding surrogate pairs can be longer than 2000 UTF-16 units and still not be cut in SQLite's terms. In that case nothing is stored, so a needless prefix never makes the loader think the text was cut. The ON CONFLICT update leaves text alone, so the stored summary stays valid. Existing databases still need a look: CREATE TABLE IF NOT EXISTS will not add the columns, so some migration is probably needed. Tests should insert long texts with and without astral characters and compare the loaded prefix and length with substr and length. They should also check that short texts and rows with NULL summaries load as before.